The Printers source doesn't match the formatting used in the rest of the codebase. Several functions, such as pdfEntry, currentIndex and release, have their bodies squeezed onto one line. Reformat it to the shared clang-format style so the sources stay consistent and diffs stay clean. Behaviour must stay the same.

Right now Printers::pdfEntry, Printers::currentIndex and Printers::release each put their single-statement body on the same line as the signature. The other functions in this file, like pdfChosen and setCurrent, already open a brace and indent the body. The project is moving to a formatting style that never allows short functions outside a class body on one line. That style also indents access specifiers by two spaces and wraps at a wider column. Neighbouring sources are being reformatted the same way, so this file should follow.

I expand the three one-liners into braced bodies. Each keeps its one statement exactly as it is: the "PDF datoteka" literal, names.indexOf(current()) and state().printer.reset(). This is a whitespace-only change, so I won't write a new test. The existing printing tests still pick the "PDF datoteka" entry by that exact text, so they should pass unchanged.